This library is loaded into daemons, but it is linked straight against the D-Bus client library and the systemd journal library. On a system where either is missing, the library cannot be loaded at all. That takes down the host process, or at least every feature the library offers, even though only the service-control command needs the bus and only logging needs the journal. The library should load and work without them. Service commands should fail cleanly with an error return when the bus library is absent, and journal logging should quietly do nothing.

Today the service-control code calls the libdbus API directly: `dbus_bus_get`, `dbus_message_new_method_call`, `dbus_connection_send_with_reply`, `dbus_pending_call_block` and the rest. Its RAII wrappers name the unref functions directly: `Message` and `PendingCall` over `dbus_message_unref` and `dbus_pending_call_unref`, and the connection handle over `dbus_connection_unref`. The journal helper calls `sd_journal_printv_with_location` the same way. Every one of those is a link-time reference, so the dynamic loader has to resolve libdbus and libsystemd before any of our code runs. That hard dependency is the real problem. The logic itself is fine and should stay exactly as it is.

The approach I'm taking is to move both libraries behind a shared runtime loader. It hands back a table of D-Bus function pointers, or null when the library can't be opened, and a single journal print function pointer, or null. In this file I add a small `Bus()` accessor that dereferences the table, and then mechanically route every call through it. The control flow, the error messages and the flush-and-unref sequence in `SystemBus` all stay the same. Keeping the loading in one shared place, rather than opening the library inside this file, means the journal code and the bus code use the same mechanism. It also means the decision about what to do when a library is missing is made once.

`kel::UniqueHandle` takes its deleter as a function template argument, so it can't point at a member of a runtime table. I'm writing three tiny free functions instead, `UnrefMessage`, `UnrefPendingCall` and `UnrefConnection`, each forwarding to the table, and instantiating the handles over those. `BusError` gets the same treatment for init, free and is-set. `message_get_args` and `message_append_args` are variadic, so the table entries have to keep the variadic signatures. The existing call sites with `DBUS_TYPE_INVALID` terminators then work unchanged.

The important edge is ordering. `Bus()` dereferences unconditionally, so nothing may touch it before we know the library loaded. In `CommandService` I put the null check after the unit and method validation and the "Attempting to run command" line, but before `SystemBus()`. That is the first place a `BusError` or any bus call appears. When the library is missing, we return -1 there. Because the check comes before the connection handle and the other handles are constructed, no unref runs against a missing table. The journal helper checks for a null print function and returns before touching the `va_list`, so logging becomes a no-op rather than a crash.

Beyond this file, the types `DBusMessage`, `DBusConnection` and `DBusError`, and the constants `DBUS_BUS_SYSTEM`, `DBUS_TYPE_STRING` and `DBUS_TYPE_OBJECT_PATH`, still have to be visible at compile time. The shared header probably supplies them, perhaps by pulling in the D-Bus headers for declarations only. I need to confirm that and make sure the build no longer links either library. Otherwise the hard dependency simply comes back. The journal file drops its `sd-journal.h` include in favour of the same header.

A test should pin down three things. First, with the bus library unavailable, `CommandService` returns -1 for a valid unit and command, and doesn't crash. Second, an invalid command is still rejected before any library lookup. Third, the journal helper returns silently when the print function is null. With the library present, a command should behave exactly as before, including how `ReadReply` handles the object-path and string replies. Where possible, I'd also check that the built library has no dynamic dependency on libdbus or libsystemd.